Renaming a camera from its window's label dialog changes only that window. The main frame's camera menu still shows the old name, and so does the stored camera entry. The rename should carry through to the frame's camera list and its menu entry. That way every place that names the camera agrees.

Today createCameraMenu builds each camera entry's text inline. The text is "&N - label", with any ampersand in the label doubled so that it does not turn into a mnemonic. It is set only when the menu is built. The camera view now gets a label dialog and will call into its FrameLink with its list index and the new label. So the frame needs a setCameraLabel override. It writes the label into m_app->cameras and refreshes the matching ID_CAMERA_1 + index action.

To keep the two paths from drifting apart, I am moving the text formatting into a private cameraMenuText(index) helper. Both the menu builder and the new setter will use it. The setter must return early when m_app is missing or the index lies outside the cameras vector, the same bounds the menu uses. The FrameLink interface needs the new pure virtual, and the test's fake frame has to record the labels. A test should pin down that a rename reaches the frame with the right index and the new label.